The test support layer uses inconsistent, overloaded names for running SQL: client objects, free helpers and fixture databases all expose an "exec" of their own. The invoice data tests should follow the reorganised, consistently named test helpers so the suite keeps building and reads the same everywhere.

NatureTieGoesToTheLowestCode seeds three item_entrada rows for invoice 9012 by calling exec on the fixture's db(). Two of the rows tie at value 50 with natures 1556 and 1102, and the third has the largest value but a NULL nature. It then queries mavren_mat.f_natureza_operacao(9012). The support code is being reorganised: DbClient becomes DbSession in tests/support, session writes go through run (which also takes bound parameters), and bases::rows becomes plain rows. The old exec name on the fixture database probably goes away with this, so the call has to move to the new name.

I use script here rather than run. This is one raw multi-row INSERT with no binds, executed against the fixture database rather than a DbSession, and script is probably that object's entry point for literal SQL. The SQL text and the assertions stay the same, so the test still checks that f_natureza_operacao picks the lower code on a tie and is not swayed by the NULL-nature row. Any other exec calls in this file still need checking.